Token commands print their result in tervala's own JSON shape: expires_in is quoted and unknown fields come out as nil. Scripts that expect a standard OAuth token response can't consume that directly. Users want to choose an RFC 6749-shaped output instead, with a numeric expires_in, unknown fields omitted, and failures reported as error and error_description. A failure should still be printed on standard output and exit 1.

Today grant writes result->serializeToJson() straight to io.out, so there is only one shape. I want an output option that takes a value naming the form, tervala by default or rfc6749. It goes in grantTail so the grant commands get it, and it is pulled into tokenDevice and tokenAbout through tailOption("output"), because those option lists are assembled by name. Parsing goes in a small resultForm helper. grant calls it before touching the profile, and a bad value is refused as a UsageError like the other parameters. The serializing itself moves to resultJson, which probably needs review for where the RFC fields differ.

The help text has to say that a failure still goes to stdout and exits 1. That is what happens now, and scripts reading the JSON depend on it. Tests should check that both forms succeed, that expires_in is a number only under rfc6749, that unknown fields are left out there, that the error shape is correct, and that an unknown form is refused. Whether tokenAbout's callers use resultJson still needs a look.